On screen, the bottom of a chart can run into the graph window's buttons. Text written at the chart's lowest row hangs below that row, and the device height is the window's graph height minus a fixed 80 pixels. That allowance ignores where the buttons really are and how tall a line of text is. The chart title also lands on the x axis labels. Every chart, on small and large screens, should stay clear of the buttons, and none of its texts should overlap another.

Today `inizio_grafico` sets the screen device height to `WGEN::altezza_grafico - 80`, or 0 when the graph height is 80 or less. Device y 0 is the bottom row of the drawing, and `TextOut` fills a cell that hangs down from the text's point. So text placed near y 0 extends below the device area. How far it reaches depends on the real font metrics, and no fixed constant accounts for them. The buttons are placed by `quota_pulsanti` in the graph window. The drawing code has no idea where they are.

Tuning the 80 would not fix this, because both the buttons' top and the text height vary. The window should report the rows a chart may use: `TForm8::inizia` can set a new `righe_schermo` to the smaller of the button top and `ClientHeight()`. `inizio_grafico` then caps the height at `righe_schermo - altezza_testo_schermo() - 1`. That leaves room for one hanging text cell plus a row of gap, and `std::max(..., 0)` stops it going negative. The text height comes from `QFontMetrics` on the screen canvas's font, set to Times New Roman at size 12, or a default `TFont` when `canvas_schermo` is null. When `righe_schermo` is 0, as after `inizializza_wgraf1g` or in the regression program, the old height is kept.

The title needs its own fix: on screen it should sit below the x labels, which hang from 2.25 character heights under the axis. Measuring fonts needs a running Qt application, so the drawing and title fixtures must create one first. The tests should pin down a text height of 17, a device height of 650 on a 1024×768 screen, the title's new `TextOut` row, and that no olive pixels appear above it. They should also check that on both small and large screens the chart stays above the buttons and its texts stay apart.